The per-user fallback folder, including the rule that there is none when no home folder exists, is worked out only while building the system environment. Other places that need the same per-user folder cannot get one consistent answer, and they risk drifting apart from it. The folder should come from one shared definition.

Right now SystemEnvironment computes env.fallbackDir inline. It takes QStandardPaths::writableLocation with AppLocalDataLocation. On non-Windows systems, if HOME is empty and XDG_DATA_HOME is not an absolute path, it clears the value, because otherwise the path would be built from the file-system root. That knowledge sits in the environment setup. Anything else that needs the per-user folder, probably the skin library itself, would have to copy it. I'd rather move the whole decision, including the HOME/XDG guard and the Windows exception, into a static SkinLibrary::PerUserFolder(). SystemEnvironment then just calls it. This also lets me drop the QDir and QStandardPaths includes here.

Other work follows from this. SkinLibrary needs the new function declared and defined with exactly the same behaviour. This file probably already includes its header, but I should check. A test should pin down that with HOME unset and XDG_DATA_HOME empty or relative, the result is empty on non-Windows. With XDG_DATA_HOME absolute, or with HOME set, the result should be the normal writable location.